While testing mappings live, nothing tells the user which axis they are moving or what value it has. The status bar should show, in a third panel, the axis moved last. That panel should be cleared when the test stops, so that axis mappings can be checked by eye.

The live test display in this header buffers what the passes' thread sets: row colours, the first and second status texts, key-mapping clearing, scroll, and a message box. Each status text is kept with a changed flag under the mutex, and Show hands it to the EditorView on the window's thread. There is no slot for an axis text. The pass code is about to report the axis moved last through an AxisWatch, so the display needs a third status text that works the same way as the second one: an axis_ string and an axisChanged_ flag. Setting the same text again must not wake anyone, so the passes can set it on every tick without posting a message each time.

I am adding SetAxisStatusText to the display, to EditorView and its window, and to the test fake. Begin has to clear axis_ and reset its flag, or text from an earlier session would leak into the next one. A test should check two things. A set axis text reaches the view's third panel after Show. Setting the same text again leaves the wake count at one.